The arena heap keeps its own bookkeeping in standard maps, so every block it hands out or takes back also allocates or frees a map node through the system allocator. Finding room is a first-fit walk over the free list, which gets slow as the arena fragments. Long runs such as fuzzing pay for this on every string, list and buffer. Allocation and release should not allocate anything themselves, and finding a block should stay fast. Placement must not change: blocks land where a first-fit search from the lowest address puts them, and Top, MaxAvail and BlocksInUse keep reporting the same values.

Today the Heap records free space in free_, a std::map from offset to length that is kept coalesced, and live blocks in blocks_, a map from offset to rounded size. Alloc walks free_ from the lowest offset for the first range big enough. Every insert or erase in either map goes to the system allocator, and BlocksInUse is just blocks_.size(). The heap that is meant to own memory therefore depends on malloc on every call. The search is also linear in the number of free ranges.

I want fixed tables sized once for the arena. Since blocks are rounded to 8 bytes, I index by 8-byte granule. blockAt_ holds a block's rounded size tagged with kBlockMark. freeAt_ holds the length of a free range at its first granule. freeHead_ holds, at a range's last granule, its first granule, so a freed block can merge with the range just below it. freeHead_ entries go stale when ranges merge or are taken, so I only trust one when freeAt_ at the granule it names agrees. To find ranges in address order I keep starts_, a bitmap of granules where a free range starts, and summary_, one bit per word of starts_ that has anything set. NextRange then skips empty stretches a word at a time. A balanced tree sorted by size would be faster still, but it gives up first-fit by address, and it would still need nodes. The tables are owned through unique_ptr with a deleter that calls std::free, so one buffer per table is made when the arena is set up and nothing after that.

The edge cases are these. A single free granule can never hold a block, so it gets no bit in starts_. The caller of NextRange still has to skip ranges too short for the request. Trim frees the front of a block and pushes its tail into the red zone, so MarkFree must coalesce on both sides. Reset must rebuild every table and zero blockCount_, which replaces blocks_.size(). MaxAvail and Top now have to come from the tables. The map include moves to the test.

The test should run a long random mix of allocations, frees and trims against a plain std::map first-fit model. It checks that each block lands where the model puts it, that Top matches after every step, and that MaxAvail at the end is the largest model range minus kRedZone.